The conversion host interface reports its options with opaque names and types: an integer `check1Value` and two booleans, `option1Selected` and `option2Selected`. Every host and test has to re-encode "four-bit output" and "palette placement" into them by hand. These options should be stated directly, so hosts and tests read clearly and cannot set conflicting placement choices.

Today `FakeHost` carries `check1`, `option1` and `option2`. This test loops `check1` over 0 and 1 and sets `option1` for placement 0 and `option2` for placement 1, leaving both false for placement 2. It then expects four-bit output when `check1 && colours <= 16`. Nothing stops a host from setting both options at once, and `check1` being an int invites values like 2, which the fuzzer does pass. The meaning lives only in comments and call sites. I am replacing these with a boolean four-bit wish and a single placement value of type `PalettePlacement`: None, Dos and BootScreen. I choose an enum over two booleans so that exactly one placement is always selected.

In this test I loop a `bool fourBitWanted` and construct `PalettePlacement(placement)` from the index. That relies on the enumerators being None, Dos and BootScreen in that order, which matches the old option1/option2 mapping. The expected bit depth is still 4 only when four-bit output is wanted and there are at most 16 colours. `FakeHost`, the command-line host, the fuzz host and the other tests all need the same rewrite. The fuzzer's combination count then drops from nine to six.